The help window, like the other screens, still uses placeholder names: kCommand1, kRichTextBox1 and kImage1 for its layout constants, Command1_Click for the back action, and a FormId enum for unloading. These names say nothing about what each control does, which makes the window code hard to read and easy to wire up wrongly. Rename the help window's pieces so that each name describes the control's role, in step with the rest of the shell. Behaviour must not change.

The help window builds a close button, a read-only plain-text document filled from the RTF help document, and a title icon. All of them are positioned from layout constants with generic names like kCommand1, kCommand1Caption, kCommand1Font, kRichTextBox1 and kImage1. Clicking the button calls program_.help().Command1_Click(), and closeEvent ignores the event and asks the program to unload FormId::Help. I am renaming these across the shell together. The button's job is to go back, so it becomes kBackButton with its caption and font, the text area becomes kDocumentBox, and the image becomes kIconBox. HelpScreen gets back() in place of Command1_Click, and FormId becomes ScreenId, which now comes from the shell's Screens header. I am not restructuring anything. Geometry, fonts, tab order, initial focus and the guarded calls all stay the same, so only the names move.

The layout header for the help window has to rename its constants in the same step, or this file will not compile. The same goes for HelpScreen's declaration. TitleWindow, the Simulation driver, QtWindows and Program all move to ScreenId in the same pass. The simulation's "back" click goes through help().back(), so replay tests that click back and then check the help screen is unloaded should keep passing unchanged. That is the main thing to pin down. I also want closing the window to still unload the help screen instead of destroying the widget directly.